The shared data object creates, owns and tears down its own vertex array object. The document's tile passes, however, draw with a different VAO, so the two can drift apart. Strokes and tile passes should draw with the document's single vertex array, and that array should be owned in one place with the document's context.

Today MSharedData makes a QOpenGLVertexArrayObject in its constructor, calls create() on it in initializeGL and destroy() on it in shutDown. The strokes draw with that VAO. The canvas is gaining a GPU device that owns the document's context and its vertex array, and the tile passes draw with that device's VAO. Keeping a second VAO here means two objects with separate lifetimes tied to the same context.

I'll drop the member and make vertexArrayObject() an out-of-line accessor that asks the canvas's gpuDevice() for its VAO. It returns nullptr when there is no canvas or no device. This is better than passing the VAO in at construction because the device's VAO only exists once its context is up. Callers that bind the result probably need checking for the null case. The create and destroy calls in initializeGL and shutDown go away with the member. A test should check that the stroke path and the device report the same VAO once GL is ready.